Reading a memo out of the notebook for a booklet or an export also marks its contents as seen. If someone else later changes that memo file on disk, a correction in the program overwrites it without asking, because the file was "seen" during the booklet run. Only reading a memo for editing should count as having seen it. Reading it just to print or export should leave that record alone.

Today NotebookFiles::readMemo reads the memo through SafeFile::read. If it is missing, it returns a Missing state. If the read fails, it returns a problem message. Otherwise it calls remember(name, file.bytes) before decoding, so every successful read records the bytes as what a later correction may replace without asking. Readers that only need the text for a booklet or export therefore quietly refresh that record. That defeats the check that notices when a memo was changed by someone else in the meantime.

I'll move the reading into a private const helper that can hand the raw bytes back through an optional pointer. readMemo keeps its current behaviour: it calls the helper and remembers the bytes only when the state is Read. A new const peekMemo calls the helper with no pointer, so it never remembers. A bool flag on readMemo would also work, but a separate const entry point lets the notebook add a const overload of readMemoFile. Const callers like the booklet code then get the non-noting read naturally.

Missing and unreadable files must still note nothing, as they do now. I still need to check that booklet and export code reach the const overload rather than the mutable one.

A test should read a memo through the const path, change the file on disk, and then confirm that a correction still asks before replacing it.